The command functions (generate, convert, sheet, mystery, and the output-room check) show their messages by calling the MFC message box directly and return nothing. So the commands layer can only be built and tested with the Windows UI, and a caller cannot tell whether a command finished, failed or was stopped. Conversion also needs a separate entry point just to report how many pieces it skipped. Every command should hand back its outcome and show messages without depending on the platform box. Dialog behaviour must stay as it is.

Today RunGenerate, RunSheet, WriteSheetFile and RunMystery return void, and each early exit is a bare return or returns a void message call, after a message or after a stop. ShowMessage calls AfxMessageBox with the entry's severity. HasRoomFor calls AfxMessageBox itself, once for the no-room error and once for the OK/Cancel large-output question, and returns a bool. ShowRefusal in the sheet code does the same. RunConvert is a thin wrapper that discards the result of RunConvertCountingSkipped. That function returns the skipped count and needs a local NothingSkipped helper so that each message exit can return 0. The comments also refer to app/stop_request.h, but the include is commands/stop_request.h.

The root problem is that the outcome of a command is lost and the message sink is fixed to MFC. I want one small result type with three states: done, failed and stopped. Messages should go out through a port that the application supplies. ShowMessage can then report the kind of message it showed, since a notice means done and an error means failed. That lets the common pattern `return ShowMessage(...)` carry the outcome with no extra branching. A second helper shows free UTF-8 text as an error and returns failed. It covers the formatted no-room text and the sheet refusal string that used to go straight to AfxMessageBox.

I could keep HasRoomFor as a bool and map it at each call site. But a declined large-output question is not the same as a shortage of room. The first is the user stopping, the second is a failure, so the check should return the result itself, under a new name so that the change in meaning shows. Unknown room, and a size within kLargeOutputBytes, stay as done. The question goes through the port's go-on prompt. In the sheet writer, a stop requested during layout becomes stopped before the room check is even made, and the input is still closed on every non-done path.

For conversion I fold the counting variant into RunConvert with an optional out-pointer for the skipped count. It is set to zero first and gets the converter's count only once the input was read to its end, whether or not the write then succeeds. That keeps the old rule that a stop or read failure counts nothing, and it removes the need for NothingSkipped. In RunGenerate, a failure of ReadGenerateArgs becomes failed (it probably shows its own message already; worth confirming). A stop returns stopped without a message, and the final created/write-failed message decides done or failed. ShowRefusedLimit and ShowRangeMessage are used in return position, so they must return the result too. That still needs a look where they are defined.

Other code has to follow. The dialog's RunCommand takes a function returning the result and ignores it for now. The generate handler's lambda now returns the result and the convert handler becomes a lambda, because RunConvert now has a second parameter and no longer fits the plain function pointer. The mystery handler discards the result explicitly. The message table switches from MessageSeverity to the port's MessageKind, and the afx_message_box includes leave the commands files. The stale comment paths get corrected too.

Tests should install a fake port and record what it is given. Each kind of message should map to done or failed. A declined large-output question should give stopped with no error, a room shortage should give failed with the formatted text, and unknown room should give done. Convert should leave skipped at zero on a missing name, a missing input, a read failure or a stop. It should fill in the real count on success and on a write failure. A stop during generate or sheet writing should return stopped and show nothing.